The 4 GiB SPD preset writes a byte-5 value that makes the module read as the wrong size. The simulated high-speed design now sizes its SDRAM from the SPD EEPROM, so the preset must describe two 2 GiB ranks correctly. Tests also need to load arbitrary SPD contents, including ones with a wrong checksum.

Today `setPreset` sets byte 31 to 0x02 for `Module4GiB` and 0x01 otherwise, and the 4 GiB case also sets byte 5 to 2. The high-speed design will compute module size as ((byte5 & 7) + 1) << exponent, where 0x02 maps to 2^34 bits, which is 2 GiB per rank. Byte 5 = 2 then means three ranks, or 6 GiB, which is wrong. So I drop the byte-5 override. The base setup probably already encodes the rank count, and the "two ranks of 2 GiB" comment depends on that, so I still need to confirm it. For the 4 GiB case I then set byte 3 to 15 for the extra row address bit and byte 42 to 195 instead of 105 for the refresh timing. The checksum loop runs after these writes, so it stays consistent.

For edge-case tests I also need a way to load any byte image. It takes the mutex, zeroes the whole array, and copies at most `sizeof m_bytes`. It deliberately does not recompute the checksum, so callers can test a bad one. A test should check that the 4 GiB preset yields 4 GiB of SDRAM units. It should also check that a short image reads back zero-padded and that an unknown density byte falls back to 2 GiB.